Every request currently costs more system calls than the data needs. When nothing is buffered, a read first waits for the socket to become readable and only then receives, even if bytes are already there. Each write the HTTP library makes is sent on its own after a writability check, so a small answer leaves as separate head and body sends and depends on TCP_NODELAY to avoid waiting on delayed acknowledgements. Reads should try the socket before waiting. A small answer should leave in a single send. Large bodies must still go out correctly and in order, and the existing limits must still hold.

Today `read` returns -1 once `budget_` is spent. Otherwise, with an empty buffer, it checks the time left before `deadline_`, calls `wait_for` with POLLIN for up to the smaller of that and `kIoTimeout`, and only then calls a blocking `recv`. On a keep-alive connection the next request's bytes are often already queued, so the poll is wasted. `write` calls `is_writable()` and then makes one `send` per library call. That is why the server comment says an answer goes out as head plus body. It also means a short `send` hands a partial count back to the library.

For reads I call `recv` with MSG_DONTWAIT first. Data fills the buffer. Zero means the peer closed and I return 0. EINTR retries. EAGAIN or EWOULDBLOCK falls through to the same deadline check and POLLIN wait as before, and the loop then tries again. Any other error returns -1. For writes I gather into a `std::string` member `out_` up to 16 KiB. If a write would push past that, I send what was gathered and then the new data directly, so order is kept and a large body is not copied. The sending goes through a helper that loops over partial sends with MSG_DONTWAIT, waits on POLLOUT for up to `kIoTimeout` when the socket is full, and retries on EINTR. `write` then reports the whole size or -1. I could have relied on TCP_CORK or on flag tricks per call, but gathering in the connection keeps the logic in one place and works no matter how the library splits its writes.

Gathering means something has to push out the tail. The connection gets a public `flush()` that sends `out_` and clears it even if the send fails. The server loop calls it after every `process_request`, whatever that returned, and also breaks out of the loop when the flush fails. TCP_NODELAY stays, because answers larger than the gather size still take several sends, and I update its comment to say so. I also update the header comment.

Tests should check several things. A small answer reaches the client in one segment. A body over 16 KiB arrives intact and after its head. A request that is already queued is served without waiting. A peer that closes mid-read gets 0. A failed flush ends the connection.